Every DSP test file carries its own private sine generator, and they disagree: some hard-code the phase step, some take cycles per sample, some take a frequency and sample rate, and the argument order changes from file to file. The HotValveStage tests are one more copy, with the step fixed at 0.01 radians per sample. Test tones should come from one shared source with one calling convention. That makes the tests easier to read side by side and keeps later tone changes from drifting between files. The tests must keep checking exactly what they check now.

The HotValveStage tests build their input with a local `sine(n, amplitude)`. It returns `amplitude * sin(0.01 * i)`, so the step of 0.01 radians per sample is baked in. Other test files have their own versions and are moving to a common `scorchwire::test::sine(frequency, rate, length, amplitude)`. That helper probably lives in the shared test header alongside `kPi`, and this file should use it too, so I'll include that header and delete the local function.

The shared generator takes a frequency and a rate, not a radian step. I'll define `kCyclesPerSample` as 0.01 / (2π), using the shared `kPi`, and pass a rate of 1.0 so the frequency reads directly in cycles per sample. That keeps the tone the tests were written around instead of picking a new round frequency, which could shift settled peaks or the asymmetry check. Rescaling through 2π may not give back exactly 0.01 in floating point, so individual samples can differ in the last bits. No assertion here compares against a stored constant, so that shouldn't matter. Every call keeps its original length and amplitude: the 256 * 20 warm-up, the 256 * 800 settle, the 256 * 4 probe and the 256 * 400 wet run, all at 0.9f.

The fully dry test compares `buffer` against `input` with `EXPECT_EQ`. Both come from the same generator call, so exact equality still only tests whether the stage passes its input through untouched at mix 0. The fully wet test still only compares the positive and negative peaks. Nothing new needs asserting; the existing tests simply need to pass unchanged.